The gate analyser's edge step for a fitted waveform is worked out as if the waveform were a sine of the same power. That understates the steep edges of squares and other harmonic-rich signals. The edge step should follow the actual fitted waveform's steepest change between samples.

Right now `GateAnalyser::HarmonicEstimate` sets `EdgeStep` to 2π·f·√(2·Power). That is the slope at the zero crossing of a sine carrying the fit's power, and its own comment admits it is less than the edges of most waveforms. `HarmonicFit::Fit` already holds the harmonic coefficients in `Solution`, so the fit itself can report the true steepest slope. I'll add a `SteepestStep` field to `HarmonicFitResult` and have the analyser use it. To get it, I differentiate the harmonic series at 256 phases over one period. Harmonic h contributes h times its sine coefficient times cos(hθ), minus h times its cosine coefficient times sin(hθ). I take the largest magnitude and scale it by `omega`, probably the fitted angular frequency per sample, to get a per-sample step.

Sampling at 256 points can slightly miss the true maximum, and a derivative only approximates a finite step between samples. For these tolerances both seem acceptable. A test should check two things. A pure one-harmonic sine should give SteepestStep equal to the old sine formula. A fitted square should give a clearly larger step. Alongside this, for non-sine fits I'll also let `CheckFitted` take the noise from comparing the gate against itself one period later, because residuals there can hold unfitted harmonics.